The number of lines the messages model examines per incremental step is private to the dock's source file, though it describes how the model is driven. Other code that drives or tests the model has no shared value to use and would have to copy the number. The step size should live with the model so there is one definition.

Right now the dock's source file defines a file-local kLinesPerStep of 20000 in its anonymous namespace. BuildSome passes it to model_->Step on each timer tick and stops work_ once Step reports done. The value describes how much work one Step call does, which is a property of how the model is meant to be driven, not of the dock's layout. Keeping it hidden means anything else that wants to step the model the same way, a test for example, has to repeat the number, and the copies can drift apart.

I'll move it onto MessagesModel as a public static constexpr with the same value and comment, and have BuildSome refer to MessagesModel::kLinesPerStep. The behaviour stays identical. Other callers of Step probably deserve a look to see whether they should use it too. A test could step the model in chunks of kLinesPerStep until it reports done and check that the final row set matches one large step.